The settings page paints its accent in three separate places: the glyph pictures, the section titles and the filled part of the volume slider. Each one carries its own copy of the light cyan, written once as a hex number and twice as a "#8FE8F7" string inside a style sheet. The same colours also appear by hand in the chat panel, the chat fields, the about and licence dialogs and the user bar. Changing the game's look means finding every copy. The settings page should take its accent from the project's single shared palette so that it stays in step with the other screens.

Today the settings tile builds its glyph labels with glyphPixmap(which, QColor(0xFF8FE8F7u), 34). sectionTitle sets a style sheet string with "color: #8FE8F7". buildAudio gives the volume slider a sub-page background of "#8FE8F7" in its style sheet. All three are the same light accent, and nothing ties them to each other or to the other screens. The shared palette header, helper/theme.h, now defines Theme::lightAccent as 0xFF8FE8F7u. It provides Theme::color for the QColor form and Theme::css for the style sheet form, so the fix is to include that header and read from it.

For the glyph, I pass Theme::color(Theme::lightAccent). Theme::color only wraps QColor(rgb), so the pixmap colour is exactly what it is now. For the two style sheets, I put a %1 placeholder in the literal and fill it with .arg(Theme::css(Theme::lightAccent)). The chat panel and the info box in the other files follow this same pattern. I could have built each string by concatenation, or kept a file-local constant in the anonymous namespace. A local constant would just bring the duplication back one level down, and using .arg keeps these sheets in line with the rest of the codebase.

There are a few edge cases to check. Theme::css returns QColor::name(), which is lowercase ("#8fe8f7"). Style sheets do not care about case, so the rendered colour is the same. The slider sheet has only one placeholder, and nothing else in it contains a "%" sequence that .arg could match. The rgba(255, 255, 255, 60) groove and add-page and the white handle are not accent colours, and I leave them as they are. The 34 glyph size and the font choices also stay unchanged.

Nothing outside this file needs to change for the settings tile itself. The other screens are being moved to the palette at the same time, and any remaining hand-written copies probably still need a look. A test should confirm that the section title's style sheet still resolves to the light accent. It should also check that the volume slider's sub-page is filled with that colour and that the glyph pixmap is drawn in Theme::lightAccent, so the look is pinned to the palette rather than to a literal.